The board's position and size are defined inside the totems header as a totems-only struct and global, yet the bonuses need them too. Now that TNT, Flash and Time bonuses are being built, that geometry should be shared from one common place.

Today the header defines TotemBoardGeometry, holding x, y, z, width, height, columns, rows and cell sizes, along with an inline global g_totemBoardGeometry. Its comment already says that both the totems and the bonuses read it. The new line-of-four kinds, CBonusTNT, CBonusFlash and CBonusTime, probably need the board's place as well. Making the bonuses include the totems manager just to get the board's size would tie them to a module they have nothing to do with.

I'm moving the struct and its global into board/BoardGeometry.h, which this header now includes. A duplicate copy in the bonuses would let the two copies drift apart. Every use of the TotemBoardGeometry or g_totemBoardGeometry names still needs a look and will probably need updating to the new names, including in the totems sources and tests. The default values (-194.5, 340.5, 50; 664 by 664; 8 by 8; 83-pixel cells) should move over unchanged. A test could check those defaults from the new header.